When two top-level menu titles share an accelerator letter (for example " &Impostazioni " and " &Informazioni su... "), the keyboard does not behave as menu bars normally do. Pressing Alt and the letter while one of those menus is already open should move to the next title with that letter, wrapping back to the first. Today it can stay on the open menu, or even trigger an item inside it that happens to use the same letter. Keyboard users need to reach every menu that shares a letter without choosing a command by accident.

The test form has only two top-level menus, File and Impostazioni, and their letters differ, so nothing exercises a shared mnemonic. Once a menu is open, its popup QMenu probably receives the key events rather than the bar. A second Alt+I then goes to the popup. If an item there, such as "Velocità m&inima", has the same letter, that item is probably triggered. If not, the bar probably stays where it is. Either way, the user never reaches the other title with that letter.

To make this reproducible, I extend FormMenu. It gets a third title, " &Informazioni su... ", whose letter I is the same as " &Impostazioni ", and which needs a child item ("&Regole del gioco") to count as a real menu. I also add "Velocità m&inima" under Impostazioni, whose onClick records "minima". That item is the trap: if the second Alt+I reaches the open popup as a mnemonic, it fires.

The fix belongs in the menu code, not in the captions. Renaming the titles would hide the problem, and the game's captions are what they are. Since the open popup is what sees the key, I attach an event filter to each menu of the bar. On a KeyPress whose modifiers are exactly Alt (keypad ignored), it collects the visible, enabled bar actions whose QKeySequence::mnemonic matches Alt plus that key. If there are none, the event passes through. Otherwise it activates the next match after the current activeAction and consumes the event, so the popup never sees it.

The cycling rule handles the edge cases. If the active title is not among the matches, indexOf gives -1, so the first match opens. After the last match, it wraps to the first. A single match just reopens the same title. Hidden or disabled titles are never chosen. A plain letter without Alt is left to the popup, so letters still pick items normally inside an open menu.

The test pins down the order and the wrap: three Alt+I presses should give " &Impostazioni ", then " &Informazioni su... ", then " &Impostazioni " again. It reads the title from menuBar()->activeAction() and checks that a menu is open after the first two presses. It then closes with two Escapes and asserts that "minima" never appears in eventi, using std::count, so the header for that comes in too. The test also calls Unload, like its neighbours. The existing test of the bar's own keys in keyboard mode should still pass with the larger form, but I need to recheck it, since it now has an extra title and items.